The connection and write-flash options still carry chip, reset behaviour and flash header settings as free-form strings. The option structures now hold typed values: a chip descriptor pointer, reset enums, and a flash settings group. The `describe` helper, which prints parsed arguments for tests, must keep printing the same words from those typed fields, or it will not build.

Today `describe` turns each field of `parsed.connect` and the write options into a `key=value` word by wrapping the `std::string` fields in `QString::fromStdString`. After the options change, `c.chip` is a pointer that is null when auto-detecting, `c.before` and `c.after` are enums, and the header settings sit under `w.flash`. Here `mode` is an enum with a `keep` value, `frequency` is an optional string that is empty when the frequency is kept, and `size` is a `FlashSizeChoice`. So each of these fields needs its own way back to text. The port, baud and boolean words don't change.

I'll let the enums go through `esptool::option_text`, the same helper `Session::connect` uses for its warning about the before option, so the words match the user's spelling. For the chip I print `c.chip->key` when it is set and "auto" when the pointer is null, which matches how tests treat a null chip as auto. For frequency, an empty optional prints "keep". Size uses `text()`, which I expect gives back the spelling that was parsed, though I should check that it also handles `keep` and `detect`. A test should show that the default options and explicit ones such as `--before no_reset`, `--fm qio` and `--ff keep` still produce the expected words.